When the database server cannot be reached or refuses the logon, the error message repeats the whole connection string, including the password in the user part and any password-bearing query options. These messages end up on screen and in logs, so the password must be replaced by a placeholder while the user, hosts and other options stay readable. Separately, callers of an update need to learn how many documents the query matched, so that a save that touched nothing can be noticed.

Today `CMongoDB::Update` passes the call through to the backend and returns only success or failure. A caller cannot tell "updated the element" apart from "the query matched nothing", for example because someone else changed the element in the meantime. I'll add an optional `std::int64_t* matched` and pass it down to both backends. I zero it here first, so every failure path reports 0. The embedded store sets it from `rows.size()`, and only after the commit succeeds. The MongoDB backend probably takes it from the update reply, which still needs a look. Existing callers keep compiling only if the header gives the new argument a default, so I must check that as well.

For the messages, `Ping` builds its texts straight from `server`, so I need a static helper that any backend can call without an instance. Parsing with QUrl is tempting. But a MongoDB URI may list several comma-separated hosts, and I probably can't rely on QUrl to round-trip that. So I work on the string itself. The user information begins after "://", or at index 0 when there is no scheme. It ends at the last '@' before the first '/' after that point, so an unescaped '@' inside the password is still covered. The password is what follows the first ':' before that '@'. A ':' that comes after the '@', such as a port, is left alone. If there is no '@', nothing changes. After that, a case-insensitive regular expression masks the values of `password=` and `authMechanismProperties=` in the query.

Tests should pin down these cases:
- user:pass@host gives user:*****@host.
- A password containing '@' is masked in full.
- A user without a password is unchanged.
- A host:port with no credentials is unchanged.
- Multi-host lists are kept.
- A string with no scheme still has its user part masked.
- `password=` options are masked whatever their case.
- `matched` comes back as 0 on failure and as the row count on success.